Two problems with the in-flight views on a raid. F3, the objective view, first turns to the nearest objective on the route. At the start of a raid that is usually the home field the route ends over, so the enemy aerodrome the raid is about only comes up on a second press. F3 should step through the objectives in the order the route reaches them, and wrap back to the first after the last. The second problem is the cockpit view while standing on the field. It sits right at ground level, so the field is seen edge-on and no ground is drawn below the far hills. The eye should sit a little above the ground.

Today NextObjective orders objectives by distance. It measures the range to the previous pick, `beyond`, and skips every live route objective at or within that range. From the rest it takes the nearest, and if nothing is left it starts over from nullptr. On a raid the home field, the last points of the route, is nearer than the target, so it comes first. The range test also has a flaw of its own: a second objective at exactly the same range as `beyond` can never be reached.

I want to follow the route order instead. The walk still starts at ownItem->waypoint, is still bounded by kMaxRouteSteps, and still skips references that fail LiveObjective. Along the way I remember the first live objective. When I meet `beyond` I set a flag, and I return the next live objective after it. If `beyond` is null I return the first one found. If nothing comes after `beyond`, or `beyond` is no longer on the route because its point has passed or it is dead, I return the first, and that also gives the wrap-around. With a single objective, pressing again returns the same one. No recursion is needed. Another file gives the home field its own legend word, so the second press reads sensibly.

In ViewSelector::Place the floor applies only when `!inside`, so the cockpit eye gets no floor at all. An aircraft resting on its field has its own point at the ground, and the eye sits there too. I keep the outside views at kGroundClearance and give the inside view a smaller floor of kEyeClearance, 100, above GroundHeight. A small value lifts the eye enough to see the field without moving it noticeably in flight. Both views now go through the same single clamp.

The tests should check that on a raid the first F3 press finds the aerodrome under the bombing point even though the home field is nearer. The second press should find the home field, named as such, and a third should come back to the aerodrome. A cockpit view taken while standing on the field should have y at least the ground height plus the eye clearance.